The program's own dialogs are created and run straight from the main window. Tests therefore have to build and drive them by hand, and the dialogs depend on the window itself. Running a dialog modally should go through the desktop services, the same way message boxes do, so tests can script dialogs. The real desktop must still show each dialog modally and report whether it was accepted or rejected.

Message boxes and file and font dialogs already go through the platform interface, and FakePlatform scripts them. Dialogs such as frmRazmer are not handled that way. Tests construct them from the form and click through them directly. To let a test trigger KrossNew and script whichever dialog appears, I'm adding a pure virtual runDialog(QDialog&) to the platform. It returns the exec result. The fake gets a queue of handlers for it, and QtPlatform implements it by running the dialog modally.

The real implementation needs its own test here, alongside the message-box tests. I'll reuse the whenShown helper. For both Accepted and Rejected, it should check three things: the dialog that gets shown is the same object that was passed in, runDialog returns exactly the code passed to done(), and the dialog is hidden afterward. That means including QDialog in this test file. frmRazmer's constructor probably still has to change to take the state, the platform and a parent instead of the form.